The preferences page headers, VPN/Bandwidth among them, each define their form class in full: every widget pointer and the setup/retranslate functions. So any change to a form forces every file that includes the header to rebuild and exposes form internals. The headers should show only each page's public interface.

Right now the header declares Ui_vpnPageForm completely, with its groupBox and vpnModeCheckBox pointers plus setupUi and retranslateUi. VPNPage holds that form by value as its ui member. Because of that, the header needs forward declarations of QCheckBox and QGroupBox, and it needs the whole form layout. The same pattern repeats across the Layout, Sessions, Thumbnail, Tour, Language and Display pages, so I'll handle all of them the same way.

I'll forward-declare Ui_vpnPageForm and hold it through std::unique_ptr. The form definition moves into the implementation file. Since unique_ptr cannot destroy an incomplete type, VPNPage needs a destructor declared here and defined in the .cpp, after the form is complete. A raw pointer with a manual delete would also work, but it risks leaks. Every ui.member access in the implementation has to become ui->member, and the constructor must create the form before calling setupUi. getVPNMode and setVPNMode should behave as before: without hardware decoding the box stays checked and disabled. A test should pin that down, and check that construction and destruction go cleanly.